The app-level scan tests carry their own copies of small helpers. The same "can the main window close" check lives in several test files, and every multithreaded scan test opens with the same half-dozen lines: show the window, add fat16.img, click it, find a scan command by caption and assert that each step worked. The tests also include support headers from scattered folders that are being gathered under tests/support. I want these tests to build against the new header locations, use the shared helpers, and state only what each one actually checks. Their behaviour must not change.

Today every test in the MultithreadedScan fixture repeats the same preamble. It calls ShowMainWindow, adds fixtures::PathOf("fat16.img") through AddImage, asserts the node is non-null, clicks it, looks up a child by caption with FindChild, and asserts again. Only the caption differs: "< Advanced FAT Scan >", "< Advanced NTFS Scan >" or "< Generic Scan >". The fixture also defines a static Closable that runs Form1->FormClose with caHide and reports whether the action stayed something other than caNone. The ScanResults and Commands fixtures in the sibling files define the same body.

The support headers are moving. "tests/app/app_support.h" becomes "tests/support/app/app_fixture.h", and "tests/fixtures/fixtures.h" becomes "tests/support/fixtures.h", so the includes here have to follow. The other files drop their own Closable and scan-waiting copies and still call Closable, so the shared app fixture probably provides it. I still need to confirm that it does before I delete the local copy. This file keeps calling its own WaitForScan, and I should check where that comes from after the move. The sibling files switch to WaitForScanThread, which the Commands tests also call after scans with the multithreaded engine, so it may be the right wait here as well.

For the preamble I want one fixture method that takes the caption. It has to use ASSERT_NE, because a missing image or command would otherwise lead to a null dereference. gtest only allows fatal assertions in functions that return void, so the method cannot return the node. Instead it stores the image and scan nodes in fixture members, and every caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. The ScanResults fixture takes a different route: its ListImage returns a pointer and only uses EXPECT_NE. I don't want that here, because a failed lookup would let the test carry on into Click with a null node.

The new member named image collides with CommandUnder's parameter of the same name, which would shadow it and invite confusion. I'll rename that parameter to listed; the body is otherwise unchanged. In the test for scans that cannot start, the local called generic becomes the scan member, so its final count check reads scan->Count. ShowMainWindow moves into the helper, which puts the comment about the missing format database right before the listing call. That still fits, since the comment explains why the Generic Scan fails. gtest builds a fresh fixture for each test, so both members start as nullptr every time. The later part of that test, about a source that cannot be loaded, still needs a look to make sure it doesn't depend on the old local names.

ScanThatFindsNothingSaysSo clears sListView1 after listing and before clicking. That ordering has to stay, because the listing itself may add rows to the view. StoppingARunningScanJoinsEveryTask must still click the scan without waiting, so that TaskManager.Started is read while the scan is running. The helper therefore must not click the scan command itself; it only finds it.

No new behaviour needs testing. The existing assertions are the check: the two deleted folders, the task join on stop, the "says so" line, the "X_GenericScan => Can't load formats" log entry, and the window being free to close afterwards. All of them should pass unchanged against the new headers and the shared fixture. If fat16.img or a caption ever goes missing, the test should fail at the listing step instead of crashing.